On printed pattern pages, the stitch-count numbers above the chart and beside it always fall on every tenth line. The thick grid lines follow the chosen block size, though. When someone stitches with blocks of 12×8 or 8×8, the numbers stand on thin lines between the thick ones and no longer mark the blocks they are counting. Numbers should fall on the thick block lines for whatever block width and height are set. Each number should still give the stitch count at that line, so a stitcher can find their place by block.

Right now `PatternPaging::numberedLines` takes only a span of cells. It returns every multiple of ten from the first positive line at or after `span.begin` up to `span.end`. `PatternBuilder::chartPage` calls it once with the page's columns and once with its rows, and writes each returned value as text at the grid offset `n - begin`. The thick lines already use the block size, so the two disagree whenever the block is not 10.

The fix is to give `numberedLines` a block size. The builder passes `blockW` for columns and `blockH` for rows, which are presumably the same values that decide where the thick lines go. The rounding has the same form as before: take the larger of `span.begin` and 1, add `block - 1`, divide by `block` and multiply back, then step by `block` until past `span.end`. I considered a separate helper, or a table of block-dependent variants, but a single parameter keeps one function and one formula. The text still shows the absolute stitch count `n`, not a block index. A stitcher counts stitches, and a count of 24 under the second 12-wide block is exactly what they need.

The edge cases come from the arithmetic. A block of 0 or a negative block would divide by zero or loop forever, so I clamp it to at least 1. A block of 1 numbers every line, which is ugly but correct. Taking the larger of `begin` and 1 keeps line 0 from being numbered. An inclusive `end` means a page whose last line sits exactly on a block boundary (318–320 with 10) still gets that number. If the span holds no boundary at all, such as 0–9 with block 10, the result is empty.

Every caller of `numberedLines` needs the new argument. The two calls in `chartPage` are the ones I know of. Any other use of the old single-argument form would have to be found, because the signature change breaks it at compile time. The page-range naming test in the same suite also used `numberedLines`. I split that part out into its own test so that the numbering cases can become a parameterised table.

For unit tests, I want a parameterised suite with the old block-10 expectations kept exactly as they were. Alongside those go cases for 12 and for 8, from both a zero start and a mid-chart start that is not on a boundary (46–100 with 12 gives 48 through 96). Add block 1, and block 0 expecting the same result as 1. That pins the rounding, the stepping, the inclusive end and the clamp.

One layout test should tie the numbers to the lines. Build a 30×20 model with `blockW` 12 and `blockH` 8 and a fixed 3 mm cell so it fits on one page, and assert exactly one chart page. Collect the text ops just above and just left of the grid, turn their positions back into cell coordinates, and check that each number's value equals its position. The column numbers should be exactly "12","24" and the row numbers exactly "8","16". Then look up the line ops: the verticals at 12 and 24 and the horizontals at 8 and 16 must be wider than the thin line after column 1. The line at column 10 must equal that thin width, which proves ten is no longer special.